The loudness tab handles the levels panel's input/output source itself. It keeps a reference to the processor and its own flag, and loads that flag from the state tree. This state should live in one reusable piece so that every page that meters levels behaves the same way. The tab's public behaviour should stay as it is.

Right now LoudnessTab holds a reference to DirevezuzU2vAudioProcessor and a plain bool, levelsShowOutput, which starts false. getLevelsButtonState returns that bool. loadLevelsButtonState, defined in the source file, reads the source from the state tree without telling the processor. The header forward-declares the processor class only for the reference member. I want to move all of this into a LevelsSource member that owns the processor link and the flag. The tab then just forwards: getLevelsButtonState returns levels.showsOutput(), and loadLevelsButtonState calls levels.load(). Both can be inline in the header.

I keep the public names as they are because callers probably still use them. The rest of the job is elsewhere. The .cpp needs the old loadLevelsButtonState body deleted, and the constructor has to build levels from the processor instead of binding audioProcessor. Any other use of audioProcessor or levelsShowOutput in the source also needs a check. A test should show that the default is still input, and that loading still picks up the stored value without reporting it to the processor.